On MS SQL Server, a text like "INSERT INTO t (a) VALUES (1); SELECT SCOPE_IDENTITY() AS fId;" gets split at ';'. The SELECT then runs as a separate batch and cannot see the new identity. Such texts should run as one batch so the inserted key can be read back.

Right now PreprocessSql sends a text to Splitter unsplit only when the target is DbKind::kMSSQL and HasSqlWord finds DECLARE. Everything else is cut at ';' outside quotes, brackets and comments. SCOPE_IDENTITY() only returns values from the current scope, and as I understand it each split statement is probably sent on its own, as its own batch. So after a split, the trailing SELECT no longer shares the INSERT's scope and cannot return the new identity. This is the same situation as DECLARE'd variables, so the fix belongs in the same spot. I'll widen the oneBatch condition to also match the word SCOPE_IDENTITY, instead of adding a separate mechanism.

This needs HasSqlWord to match "SCOPE_IDENTITY" when it is followed directly by "(". I need to check that it treats the parenthesis as a word boundary. Other kinds, like SQLite, must keep splitting. The header comment has to mention the new rule. The test should pin down that the INSERT-plus-SELECT SCOPE_IDENTITY() text produces exactly one statement on kMSSQL.